The short unit names "in" and "cm" are spelled out separately in the job file code and in the command-line --units parser. If either place changes, the two can drift apart. Job files and the command line should accept and print exactly the same unit names, taken from one shared definition.

Right now the job file reader keeps its own private kUnitNames table indexed by UnitSystem. readUnitsOption on the command line compares the value against the literals "in" and "cm" and writes those same literals into its error message. So the two spellings live in two places with nothing tying them together. I'll move the name table into the header next to the UnitSystem enum. Beside it go a constexpr unitName that indexes the table, and a unitNamed that returns the matching UnitSystem or nullopt for any other text. I want these in the shared header rather than in the job JSON helpers, because the CLI option code should not have to pull in job file internals.

Then readUnitsOption uses unitNamed, and its "--units is in or cm" message is built from unitName, so the message always matches the accepted names. The job file side drops its copy and uses the shared one. The lookup has to stay exact and case-sensitive: "IN", an empty string, or " cm" must all give nothing. A test should check that each name round-trips through unitNamed(unitName(u)), that any other text is rejected, and that the CLI error text keeps its current wording.